With the terminal set to report every key as a code, keypad keys arrive in the CSI u form with their own numbers from 57399 upward. Today they are dropped. Digits, operators, Enter and comma should type what they type, and the Num Lock-off navigation keys should act as those keys.

Today `character_key` treats any code point from 0xE000 to 0xF8FF as a CSI u key without a character and drops it. The keypad codes from 57399 up fall inside that range, so a keypad digit or arrow simply disappears. The first 18 codes, up to 57416, are what the keypad types with Num Lock on: the digits, the operators, Enter as a carriage return, then `=` and comma. I can map those to their character and let the normal path carry on, so modifiers apply as they do for typed characters. The next ten, from 57417 to 57426, are Left through Insert and Delete. For those I look up the row that SS3 p to y and n already decode to through `find_key`, rather than duplicating scan codes and control-key state. `find_key` needs a forward declaration, and I still need to confirm that every one of those ten SS3 rows exists, because the pointer is used without a null check.

The tests should pin the edges. 57399 gives '0', 57414 gives 13, and 57416 gives ','. Left at 57417 and Delete at 57426 come through with character 0. Begin at 57427 lies past the navigation range, falls back into the private-use drop, and should stay dropped.